A map cycle file that contains a NUL byte is currently read as a list of truncated or broken map names, and closing the editor can write those broken names back over the file. Such a file should instead load as an empty cycle, and the file on disk should stay byte-for-byte unchanged.

The map cycle editor reads every line of mapcycle.txt in file order and writes the list back when it closes. A NUL in the middle of a line, as in "de_\0nuke", is probably cut off wherever the text passes through C-string handling. The list then shows "de_" or similar, and the close path saves that partial entry over the original. I don't want to guess at entries. If the reader sees a NUL, it should treat the content as unusable and show an empty cycle. It should also remember that the file is not to be rewritten. Otherwise an empty list on close would wipe the file. I still need to check how onClose decides whether to save, so that this state stops it.

The test writes an 18-byte string that contains an embedded NUL, one CRLF line ending and a final bare CR, and opens the cycle. It checks that lstCycle is empty. After onClose, it checks that the file reads back exactly the same bytes. It then clears the log so the later "none" case starts clean.